The engine still starts and holds its threads, including the teardown reaper's, through the standard library's thread type. This is unlike its other primitives, which go through the platform layer. Every engine thread should be started, held, joined and let go through the platform layer's own thread type. That keeps thread handling in one place the engine controls while it runs inside a host's process.

Today `TeardownReaper::Run` keeps each teardown worker in a `TeardownThread` whose `thread` member is a `std::thread`, filled from `StartEngineThread`. Because `StartEngineThread` and `JoinEngineThread` are moving to `platform::SystemThread` (started with `Start`, self-checked with `IsCurrent`), this file no longer compiles as it is. The struct member and the local that receives the started thread both have to become `platform::SystemThread`. The `<thread>` include gives way to the platform header. I keep everything else here as it is: the `reserve` before starting, so adding the entry cannot fail once the thread runs, and the `ScopeExit` that sets `done` however the work ends.

The other holders of engine threads switch the same way, as does the preview's `ThreadStarter` signature. The engine-thread mark also stops using `thread_local` in favour of a platform thread slot. That file still needs a look for any leftover `std::this_thread` use. A test should pin down three things. Teardown work runs on a marked, named engine thread. `done` turns true even when the work throws. A join from the reaper's own thread detaches instead of deadlocking.